Reading a file's contents to search or preview it should not change its access time. Today, different parts of the app open files in different ways. Some avoid touching atime and some do not. Every read path should leave access times alone, the same way, so that browsing never disturbs them.

This file's readSmall opens files on its own. It tries ::open with O_NOATIME first. If the open is refused with EPERM, because the file belongs to another user, it opens again without the flag. That same logic now lives in RegularFile::openForReading, which also retries on EINTR, which readSmall never did. So I'll drop the local copy and call the shared helper with the same O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK flags. Keeping one implementation means the EPERM fallback and the interrupt handling stay consistent with the walker, the picture loaders and the document extractors, which are moving to the same helper. I also need to include platform/RegularFile.h.

The behaviour should otherwise stay the same. An unreadable file still yields nullopt. O_NOFOLLOW still rejects symlinks, and O_NONBLOCK still keeps a FIFO from hanging the open. A test should read a file owned by another user and get its bytes, falling back past EPERM. On a file we own, it should check that atime is unchanged after the read.